The "Configure Port Settings" and "FILE Properties" dialogs cannot be used. Both are built from in-code templates that give the dialog and every control no size or position, so they open collapsed, with their controls stacked at the origin. Both dialogs should have a normal, readable layout. Port picker: label beside the port list, "Show Advanced Ports" and "Properties..." on the next row, OK and Cancel at the bottom, in a sensible tab order. Also, when the saved port no longer exists and the picker selects another, that switch should count as a change.

Both dialog templates in this file are built from DialogItem arrays. Each entry carries only a control kind, an ID, optional text and optional style bits. Every kPickPortItems and kFilePropertiesItems entry leaves its geometry at the default, and the MakeDialogTemplate calls pass 0, 0, 0 after the title. I read the last two of those as the dialog's width and height, so both dialogs get a zero-sized client area. The Win32 dialog manager takes template coordinates literally, so the controls end up piled at the origin inside an empty frame. Nothing at runtime lays them out, so the template itself has to carry the geometry.

I could write a small layout helper that stacks controls automatically. These are two fixed dialogs with six controls each, though, and explicit dialog units are easy to review and behave the same way as a resource script. So I fill in x, y, cx and cy for every item and give real sizes: 227 by 71 for the port picker and 234 by 78 for the FILE properties dialog. Everything keeps the usual 7-unit margin. In the port picker the label sits left of a 160-wide drop-down list. Its height of 100 sets how far the list drops, not how tall the closed box is. The FILE dialog puts its two radio buttons above an indented edit field, with the Browse button beside it.

In the port picker I also move the "Show Advanced Ports" check box ahead of the "Properties..." button in the array. Tab order follows template order. The check box sits left of the button on the same row, so it should come first when tabbing. The IDs don't change, so handlers that look controls up by ID should not care about the order. Still, I should check that nothing indexes the items by position.

A separate issue sits in pickPort::OnInitDialog. It calls FillPorts before it resets m_changed to 0. If the stored port is gone, FillPorts probably falls back to another port and flags that. The reset then wipes the flag, and the caller never learns the selection moved. I swap the order so FillPorts runs after the reset, with a comment explaining why, so a fallback survives as a change.

To test, open both dialogs and confirm every control is visible, nothing overlaps, and tabbing in the port picker goes list, check box, Properties, OK, Cancel. Open the port picker with a saved port that no longer exists, close it with OK, and confirm it reports a change. With a saved port that still exists, it should report none.